When a plan file contains one ignored GPX track, the notice reads "1 tracks (<trk>) ignored". That is bad grammar, and users see it in the command-line tool, the simulator and the editor's message box. A count of one should be singular, "1 track (<trk>) ignored", and other counts stay plural.

The notice that reports ignored GPX elements builds its text from a count and a fixed plural noun. The egll-lsgg.gpx fixture carries one <trk>, so every front end repeats "1 tracks". The plan CLI prints it after its "tervane-plan: note:" prefix, the sim after "tervane-sim: plan:", and the data manager puts it in its INFO message box. The fix belongs in the shared plan code that composes the notice, so all three agree. I don't want to patch each caller. The noun should take the singular form when the count is exactly one. I still need to check whether other ignored kinds, such as routes or waypoints, go through the same wording and whether any irregular plurals come up.

For this test, the CLI conversion of the GPX fixture should find "tervane-plan: note: 1 track (<trk>) ignored" in stderr. The sim and file-dialog tests change the same way. A test with two tracks would be worth having, to pin down that plural counts keep "tracks".